The form's fields are identified by bare integer indices everywhere: the frames that lay out inputs, the read-only result fields, the batch CSV column table, and the HTML report. The same numbers (for example 38 for Db_a, 36 for qc) are repeated in several places with no link between them. A typo puts a field in the wrong frame or reads the wrong value, and nothing catches it. Each field should be referred to by a meaningful name. Its caption, symbol, unit and column should live in one place, so that the layout, the batch input and the report cannot drift apart.

Right now the frames for actions, slab, materials and first perimeter call griglia_campi and cornice_campi with initializer lists of ints such as {36, 35, 34, 27, 37, 0, 1, 2, 3}. These are indices into Text1. The first-perimeter frame then loops over CAMPI_RISULTATO, another int list, and casts each entry to size_t to reach c.Text1. Only the numbers themselves say which field is which. The report file keeps its own table that pairs each index with a description, symbol and unit. The batch column table repeats the same indices a third time. A single wrong number lands silently in the wrong place.

I'm switching every caller to a named enum, Dato, and to a shared description of each quantity, Grandezza. riga_campo takes its caption and control name from that description, and the report and batch table build their rows from it. The alternative would be named int constants next to Text1. That still keeps description, symbol and unit scattered across files, so I prefer the single table. In this file, each frame lists its Dato values in the same order as the old numbers, so the layout and tab order should not change. For the read-only styling I iterate over all grandezze, keep only those that campo_di_risultato accepts, and fetch each field through c.campo(g). That means the list of result fields is no longer a separate array that can fall out of step.

One edge case: c.campo(g) must return a real widget for every result quantity. The styling dereferences it immediately, so every result quantity has to be one of the fields this frame creates. A test should check two things. First, each Dato maps to the same object name and frame position as before. Second, exactly the intended first-perimeter fields end up read-only with click-only focus.